Across the pivrel code, class and enum type names carry a leading "T" prefix: TUniqueFd, TFileWriter, TTcpConnection, TReadStatus, TSetupProgram, TSpawnRequest, and others. The prefix is inconsistent with the rest of the naming, adds noise when reading the code, and makes the types awkward to refer to. We want the prefix dropped everywhere so each type is called by its plain name. Behaviour must not change in any way. Every declaration, definition and use has to be renamed together so the project still builds.

This file holds the small file helpers in namespace pivrel. OpenRegularFile opens a path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstats it, and returns an empty descriptor wrapper if it is not a regular file. ReadWholeFile calls OpenRegularFile and refuses files larger than maxBytes. WriteFileAtomically writes to a mkostemp temporary file, syncs it, renames it, and then fsyncs the folder. TFileWriter wraps a single descriptor with Create, Write and Close. All of them use TUniqueFd, the move-only descriptor owner. The only problem is the names: the "T" prefix on TUniqueFd and TFileWriter, which is also being dropped across the project.

The rename is purely mechanical. In this file I replace TUniqueFd with UniqueFd in the return type and body of OpenRegularFile, in ReadWholeFile, and in the two wrappers inside WriteFileAtomically. I rename the TFileWriter member definitions to FileWriter. The logic, flags, modes (0600 for Create) and error paths all stay as they are. I'm not adding a type alias like `using TUniqueFd = UniqueFd` to ease the transition. An alias would keep the old name alive and invite new uses, and because every caller is in this project, renaming them all at once is simple.

Other files have to change with this one. The header that declares OpenRegularFile and the FileWriter class, including its deleted copy operations and its fd_ member, must be updated. So must the header that defines UniqueFd itself, with its constructor, destructor and move operations. Then there are the users: WriteIfMissing, the package extraction code (which uses FileWriter, PasswordPipe, SpawnRequest, ProcessHandle and PrivateTempFolder), Sha1FileHex, and the TCP connection class with its ReadStatus enum. Some other accessors in those files may be renamed as well; the settings getter becomes CurrentSetupSettings. I still need to grep the whole tree for leftover "T"-prefixed identifiers. That includes comments and any test files, so that nothing still refers to a name that no longer exists.

There are no runtime edge cases, because no behaviour changes. The risk is at build time. A missed reference breaks compilation, and a blind search-and-replace on "T" followed by a capital letter could hit unrelated identifiers or text. The renames therefore have to be done per identifier. For testing, the existing suite should build and pass unchanged. That covers OpenRegularFile rejecting non-regular files, ReadWholeFile honouring maxBytes, WriteFileAtomically replacing the target, and FileWriter creating and closing a file. A clean full build is the main proof that every reference was renamed.